The display page's "隐蔽" group mixes two different kinds of option. The plain mode and its text colour are part of how the ticker looks, so they belong on the display page. The three hiding options are about when the window shows and refreshes: "收盘后自动隐藏", "行情过期时也隐藏" and "隐藏时不刷新". Those belong on the basic page, next to the hot key and alerts.

Please split them:
- On the display page, the plain mode becomes a short "朴素显示" switch with its colour swatch on one line, and the full description moves to its tooltip.
- The hiding options move to the basic page.

All of these settings stay in SSTConf.xml. Each page must store only its own keys and leave the others as they are.

Today `StealthOptions` is a `QGroupBox` titled "隐蔽" that the display page owns. It lays out five controls in a grid: the plain-mode box, its swatch, and the three hiding boxes. The stale box is enabled only while the after-close box is checked. `Values()` starts from a default `StealthSettings` and fills in every field, so whoever stores it writes all five keys. That works only while one page owns all of them. Once the hiding boxes live on the basic page, the display page's store would overwrite the basic page's hiding keys with defaults, and the reverse would also happen.

I'll split the class in two along the page boundary.

`PlainModeSwitch` is a small `QWidget` that holds the box and the swatch in a margin-free `QHBoxLayout`, so it fits on one line of the display page. The long label shrinks to "朴素显示" and the old description goes into a tooltip. A colour picked from the swatch still turns the mode on.

`HidingOptions` is only a `QObject` that creates the three boxes, parented to the given widget. The basic page then places them in its own existing layouts: "隐藏时不刷新" at the end of the hot-key row, and the other two in the alerts group, which is renamed "预警与隐藏". Making it a widget would force one block layout, which is the thing I'm trying to avoid. The after-close/stale enabling link moves into `HidingOptions` with the boxes.

Both classes' `Values` take the other settings by value and overwrite only their own fields. This makes the caller say explicitly what the rest should be.

On the basic page, `load()` shows `ReadStealthSettings(XmlSettingsPath())`. `Store()` calls `WriteHidingOptions(XmlSettingsPath(), m_hiding->Values({}))`, which should write only the three hiding keys in one write. That writer probably still needs adding next to the stealth settings code, so I'll check. The display page's store likewise has to keep the hiding keys as stored. It probably passes the settings it read as the others, or writes only the plain keys; I need to look at how it writes the look.

The display page test should pin down three things:
- A file without the keys shows the mode off, in black.
- Clicking the swatch turns the mode on, and `PlainColor` is stored as "404040" beside `STcode`.
- A `HideAfterClose` value seeded in the store survives the display page's store.

Unchecking and storing again should also write `PlainMode` "0". A basic-page test should cover the matching ground for its own keys:
- The stale box starts disabled until after-close is checked.
- All three hiding keys are written.
- The plain-mode keys are left untouched.